The bridge's command results speak HTTP. Outcome carries a numeric status such as 200, 409, 500 or 503, and a message that, when another client holds a dome, tells the reader to send "take": true. Those are HTTP API concepts leaking into the core, so any other front end that drives the bridge gets web status codes and web-specific advice. Bridge should report what happened in its own terms, and the HTTP API should turn that into status codes and hints. What HTTP clients see should stay the same.

Today every refusal in the bridge is built as a pair of an integer and a string. control returns 503 when the line is down or the tour worker could not start, and 500 when the driver refuses. refuse_move returns 503 while finishing_ is set and 409 for a dome held by another client or a lease ended by another. stop and command return 503 while shutting down. Callers test success with status != 200 or status == 200, as move, apply_speeds, stop and command all do. So the bridge knows the HTTP mapping, and the held-by message ends with advice about a JSON field, which only makes sense to the HTTP front.

I want Outcome to carry a CommandResult enumeration and a message, plus an ok() predicate, so call sites stop comparing against 200. The values follow the distinct cases the code already has: Done, HeldByAnother, EndedByAnother, DriverRefused, LineDown, TourNotStarted, ShuttingDown. I keep LineDown and TourNotStarted apart even though both map to 503 today. The bridge knows the two causes are different, and merging them would throw that away just to match one front's mapping. The HTTP layer gets a status_of switch with the same numbers as before, and falls back to 500 after the switch in case a value is ever added without a case. It also gets message_of, which adds the "take" hint only for HeldByAnother, so an HTTP client gets exactly the text it got before. The ended-lease message "press again to move" stays in the bridge, because it describes the dome rather than an API field.

While I am touching these signatures I also want to fix an implicit rule. end_lease carries a comment saying state_ must be held, and refuse_move and next_try read shared state (finishing_, dome leases, lines_) with the same unspoken expectation. I'll make each of them take the held lock as a parameter it doesn't use: a StateHeld for refuse_move and end_lease, and the std::unique_lock for next_try. The parameter does nothing at run time, but a caller can't forget to pass a lock without the code visibly not compiling. That comment about state_ can then go. Callers already hold a lock_guard or unique_lock named lock at each site, so passing it costs nothing. StateHeld probably has to be defined in the header as something a lock_guard binds to. That still needs a look, and so does the header's declaration of the new parameters.

For edge cases, apply_speeds returns early with an empty Outcome when the speed word is unchanged, so the default-constructed Outcome must mean Done. I'll check that the result member defaults to Done, since the `return {}` sites rely on it everywhere. control's result for kStopTour is ignored in move, and that doesn't change.

Other files need updating too. The HTTP route handler switches to !outcome.ok() and the two helpers. The tests compare .result against CommandResult values and read .message instead of .error. Any other fronts that read status need a look.

The tests should pin down that a held dome returns HeldByAnother and that the message reads "held by desk for another 1 ms" with no HTTP hint in the bridge text. Successes should return Done. An HTTP-level test should still see 409 with the take hint appended, and 503 for a down line or during shutdown.